At start and at exit the program sets many settings one after another. Each one replaces the whole settings file, so a single start or exit rewrites the file many times over, even when a value has not changed. The program should instead write each settings file once per group of changes. A change that leaves the file's bytes exactly as they are should write nothing. Reads must still see every change at once. A failed write must not leave memory claiming values the disk does not hold.

Today ProfileCache::Store serializes the profile on every WritePrivateProfileString and calls WriteFileAtomically, then re-stamps the cache. InitInstance and ExitInstance each call WriteSetting many times, so the file is replaced once per value. My plan is to add a process-wide nesting counter behind an RAII PrivateProfileBatch. While the counter is above zero, Store only keeps the profile in the cache and marks it held. Get must then return the held profile without looking at the disk stamp, or it would reparse the old file and drop the change. The outermost EndBatch writes each held file once, with durable set to true: one sync is worth it for many values. Inner batches write nothing. I also keep the last read or written bytes in the cache, so Write can skip a file whose serialized form is identical. If a write fails, I reset the cached entry so the next call reads the disk again, and Commit returns false.

InitInstance must commit before the handover to a running instance, because that instance reads the command line from the file. It must also commit before any document opens, where a dialog may wait. Tests should pin down several things. Nested batches write each file once. Reads see held values. A file that did not exist stays absent until commit. Identical content writes nothing. A failed batch loses its values and returns false.